The table paint leak test only checks that the process's total GDI object count grows by at most two over 100 repaints. That slack can hide a real per-paint leak, and a single total cannot show which kind of handle leaked. The test should require zero growth, checked separately for regions, brushes, pens, fonts, bitmaps and DCs, so a regression points straight at the leaking kind.

ManyPaintsLeaveNoRegionOrBrushBehind draws the document once to warm up, reads GetGuiResources(GR_GDIOBJECTS) for the process, draws 100 more times, and expects the count to be at most before + 2. That tolerance is loose. A leak of one object every fifty paints passes, and a failure only reports a total, not whether a region, brush or something else leaked. The test's own name says regions and brushes are what it cares about, so I want per-kind counts with exact equality.

Windows exposes no per-type GDI count through GetGuiResources, so I'm relying on a helper in framework/gdi_handles.h. It takes a TGuiResource kind (Region, Brush, Pen, Font, Bitmap, DC) and returns GuiResourceCount(kind). How it counts each kind needs to be checked there. In the test I record a baseline for each kind after the warm-up draw and then EXPECT_EQ each count after the loop, streaming the index so a failure names the kind. The warm-up draw still matters, because caches built on first paint would otherwise look like leaks. The existing probe that GetClipRgn returns 0 stays as it is. Strict equality only holds if nothing else in the process creates objects during the loop.